When many open files change on disk together, for example when the whole bundle is saved at once or replaced by another tool, the content area re-examines every view and rebuilds its list of watched paths once for each change notice. A save of many files therefore means many full passes. Opening one file also rebuilds the watch for all open views. A burst of disk changes should be examined once, after it has all arrived. Opening a view should only begin watching what that view needs. Large bundles should stay responsive, and which changes are noticed must not change.

Today the constructor connects both `fileChanged` and `directoryChanged` of `m_watch` directly to `checkFilesOnDisk`. That function has every view compare its file with the disk and then calls `watchFiles`. `watchFiles` walks all views. For each one it adds the file and climbs its folders up to the bundle, plus the folder above the bundle. Then it diffs that set against everything watched, removing the stale paths and adding the new ones. `open` calls the same `watchFiles` after each new view. The cost is clear. A save of N files emits N notices, and each one runs a full check over all views and a full rebuild of the watch. Opening a file also redoes the work for every other view.

For the burst, I want to fold the notices together rather than make each check cheaper. A single-shot `QTimer` with interval 0 does this: every notice calls `start()`, and a running timer just restarts. The notices that arrive in the same pass of the event loop all lead to one `checkFilesOnDisk`. I need `qOverload<>` because `QTimer::start` is overloaded. A longer interval would merge more, but it would also delay every reaction. Zero is enough to merge what one save emits. The header needs the timer member and the includes for `QTimer` and `QSet`.

For opening, `open` should call a narrower `watch(view)`. It gathers only that view's paths, drops those already watched, and adds the rest. It does not remove anything, because pruning stale paths is left to `watchFiles`, which still runs after each check. Skipping paths that are already watched also keeps `QFileSystemWatcher` from being asked to add them twice.

Both callers need the same per-view gathering, so I move the climb into `addPathsToWatch`. I also make it simpler. Instead of climbing to the bundle and then adding the folder above it as a special case, I climb straight to `top`, the bundle's parent, and break there. The loop still stops if the path drops below `top` in length. It should give the same set as before. When `watchFiles` fills one set for all views, the climb can also stop at the first folder already in the set, because that folder's ancestors were added on the earlier climb. A folder that is not a directory is never inserted, so it cannot cut a climb short wrongly. Views without an identifier, and files that do not exist yet, behave as before: the first are skipped, and the second only get their folders watched.

One edge needs a look. The old loop guarded against climbing past the filesystem root with `above == folder`. The new loop relies on reaching `top` or shrinking below its length. For paths under the bundle this always ends, but a view whose `fullPath` lies outside the bundle deserves a check.

A test should save several open files in one go and count one call to `checkFilesOnDisk`, not several. It should confirm that an external edit to a single file is still noticed. After `open`, the watch should hold the new file, each folder up to and including the bundle's parent, and the other views' paths unchanged. A file removed or renamed over should still be noticed through its folder, and the bundle moved away through the folder above it.